The triangle limit counts each placement separately and applies before any output format is chosen. A glb that shares one merged mesh per part across all its placements gets refused on counts it never builds. Each format should be bounded by what it really produces.

Right now ConvertModel reads the model, runs CountTrianglesAfterMerging over the whole tree with every placement's multiplicity, and refuses anything over maxTriangles before the format is even looked at. That count fits a scene file, which expands every placement. It does not fit a glb. BuildInstancedScene merges each part once and reuses it across placements, so a model that places one detailed part many times can be refused for a glb that would be small.

I'll move the glb check into WriteGlbOutput and pass maxTriangles in. There it is measured with a new CountInstancedTriangles, which counts each placed part once, and it runs next to the existing kMaxGlbNodes check. The default moves to a local constant, with the limits declared in app/limits.h, so this header drops its constant and points to that file instead. Tests should pin two things. A heavily repeated part must still convert to glb. A model whose distinct parts go over the limit must still fail with the single "expands to more than" error line.